The string sort code (the builtin per-unit sort, the comparator-driven sort and the unit dispatch in `sort`) doesn't follow the project's formatting conventions. Single-line `if`/`else` pairs put the statement on the same line as the condition, `switch` cases cram statement and `break` onto one line, and a long function signature wraps at a different column than the rest of the codebase. Other runtime files are being brought to the same layout at the same time. The file should match that style so diffs stay small and the formatter produces no churn. Behaviour must not change.

Right now the string sort file uses a compact, hand-written layout. In `fold_unit`, the `if constexpr (U == 1)` branch and its `else` each sit on one line with their return. `sort_builtin` and `sort_with_function` pick between `sort::merge_sort_by` and `sort::quicksort_by` with a one-line `if (stable) ... else ...`. The write-back in `sort_with_function` has a one-line `if (now == unit) std::memcpy(...)`, but its `else` branch is already a multi-line loop, so the branches are formatted inconsistently. In `sort`, the switch on `unit` puts `case 1:`, the call and `break;` on a single line for each of the three arms.

Nothing here is broken functionally. The problem is only formatting. The matching block sort, the vector sort and the hashtable code are being reformatted to the same rules: one statement per line after `if`/`else`, case bodies on their own lines, case labels at the switch's indentation, includes in alphabetical order. Leaving this file in its current form would make it the odd one out, and a formatter pass over the tree would keep flagging it.

I'll reformat rather than restructure. The repeated `if (stable) merge_sort_by else quicksort_by` pattern invites a shared helper, and the three-way unit switch could collapse into a table or a generic dispatch. Either would be a semantic change hidden inside a style pass, so I'll leave it for a separate decision. The statements stay the same. Only line breaks and indentation move. Likewise, the `sort_with_function` signature just rewraps so that `bool whole` fits on the first line, with the continuation aligned under the opening parenthesis. No parameter is renamed or reordered.

I need to be careful with the `if constexpr` in `fold_unit`. Splitting it across lines must keep the `else` attached to the `constexpr` branch so the `U == 1` ASCII lowering and the `unicode::upper_char` path stay compile-time selected. In the write-back, the `else` that owns the `for` loop has no braces, so after reformatting the loop must still be the whole body of that `else` and nothing after it should be pulled in. In the switch, each arm keeps its `break`, and the `default` arm still handles unit 4. Moving `break` to its own line must not introduce a fallthrough.

Nothing else in this file needs touching. The companion files are changing the same way, with no edits beyond layout in the hunks I'm aware of, so no header or call-site changes follow. The block file's `sort_with_function` has a different signature from this one but is rewrapped by the same rule, so the two stay consistent.

A test can't see whitespace, so the useful check is that the existing sort tests pass unchanged. Those should cover case-folded and case-sensitive sorts on strings of 1-, 2- and 4-byte units, stable and unstable ordering, and a comparator-driven sort where the string's unit changes during the call, which exercises the non-memcpy write-back path. A formatter run in check mode over this file should then report no differences.